The user-SQL guard reaches past our database wrapper. It pulls the raw SQLite handle out of the Qt connection the wrapper exposes. It also runs its own cleanup statements, such as dropping a refused view or trigger and undoing a forbidden table rename, straight on that handle. This ties the guard to the wrapper handing out a QtSql connection, and it lets those statements skip whatever the wrapper does around execution. The guard should do its compiling, schema reading and cleanup through the wrapper itself, so the wrapper no longer has to expose its QtSql connection to anyone.

Today every entry point of UserSqlGuard starts the same way. programSchema, compileAll and check each call detail::sqliteHandle on the connection() of the database to get a sqlite3 pointer. The file-local helpers run on that pointer: schemasOf reads PRAGMA database_list, and the prepare overloads take the handle plus SQL and an optional per-statement callback. So the guard's view of the database is the Qt driver's handle, not our Database object. In check, the cleanup goes further and calls sqlite3_exec directly. That covers the DROP of a just-created view or trigger that failed, and the ALTER TABLE … RENAME that puts back a table renamed to a leading underscore. Both calls ignore the result.

The need is to stop depending on the QtSql connection. The test fixture change points the same way. The statements test used to build its QtSql reference query on d->connection(). Now it opens its own QSQLITE connection on the same file, in setup, and closes and removes it in teardown. Once nothing outside the wrapper asks for the connection, the guard is the remaining user. So the guard should get the engine handle from Database directly, and prepare and schemasOf should take a Database& instead of a bare sqlite3*. The callbacks can keep receiving sqlite3_stmt* as before, so bindText, column and the step loops need no changes.

I could keep a raw-handle prepare and just change where the pointer comes from. But then the two statements in check would still go through sqlite3_exec behind the wrapper's back. I'd rather route them through db_.exec with an empty parameter list. The wrapper then owns every statement, and any bookkeeping it does around exec applies to these too. The SQL is still built as QString and converted to UTF-8. I convert it back with fromUtf8 to keep the change small, though the round trip is clumsy and could go later.

There are edge cases to watch. programSchema and compileAll still get the engine handle and return early when it is null, so a closed or non-SQLite database keeps returning empty results. In check the handle is still fetched, but after this the two exec calls no longer use it. I need to see whether anything else in check still does, or whether the local just becomes unused. The bigger question is how db_.exec behaves at that point in check. The database holds the refusal state, refused_ and refusedBy_, and the guard uses Database::Trusted scopes elsewhere to run its own reads. The drop and the rename-back are not wrapped in a Trusted scope here. If exec goes through the same authorizer that judges user SQL, the cleanup itself could be refused. That needs a look before I decide whether to wrap those calls.

Other code has to follow. The prepare overloads that took sqlite3* must change their signature or gain Database& versions. Database needs to expose the engine handle in some form the guard can reach. detail::sqliteHandle probably loses its last caller here and may be removable. Any other caller of connection() needs the same treatment, which I still have to check across the project.

For tests, I'd pin down the behaviour that must survive the change. A view reading a missing column is rejected with its message and then dropped. A trigger that reaches a program table is refused and gone afterwards. A rename to a name starting with _ is reverted, and the table keeps its name. programSchema still lists program tables and their columns for each schema except temp. The statements test should keep comparing our layer's rows against QtSql on its separate reference connection.